Composing whole books is slower than it should be, and most of the time goes to work that repeats. Each justified line is laid out again and again while its spacing is being solved. A paragraph composed again, at another width, at another spacing or from scratch, looks for its break opportunities and hyphenation points a second time. The vectors for a line's glyph runs and for the paragraph's items grow one element at a time. I want composition to be faster and to give exactly the same lines, spacing and glyph positions as today. The cold-cache benchmark must still be able to start from nothing.

At present, a justified line first gets its natural width from a full `Layout` with no output line. `Justify` then takes a lambda that calls `Layout` again for every spacing it tries. Each of those calls walks every item and every glyph of the line. `Prepare` calls `FindBreakOpportunities` on the whole paragraph text each time. When `Layout` is given a line, it push_backs a new `GlyphRun` on each style change and grows the four per-run vectors glyph by glyph. So the cost is in how many times the work is repeated, not in any single step.

The main saving comes from how `Layout` computes width. Away from tab stops and clamping, the width is affine in the three spacing parameters. Each glyph adds `size*hscale/unitsPerEm` times (advance × glyphScaling + spaceUnits × letterSpacing) plus its tracking. Each space adds its scaled space width times (word + letter) plus tracking. Objects add `fitWidth`. I can gather those four coefficients in a single pass. After that, every width `Justify` asks for costs almost nothing. I'll make `Justify` generic over the width function rather than tied to `Layout`, so the same staged solver works with either source. A single pass is simpler and cheaper than caching `Layout` results per spacing, and it cannot drift from the solver.

The affine form holds only under two conditions. First, no advance is held at zero anywhere in the spacing range. Second, a tab does not set the width from the pen position. So the measurement carries an `exact` flag. Any tab clears it. So does any glyph or space whose cell or tracked advance could go negative at the paragraph's minimum word, letter or glyph spacing, which is the smallest spacing justification uses. In those cases I fall back to laying the line out. The hyphen also has to match what `Layout` draws. For a soft hyphen at the content end I use its own style. For any other break I use the style of the character at `contentEnd - 1`, and count it once as one tracked character.

For the real layout, I'll count each run's entries first and then size `line->runs` and its vectors exactly. After that, `Layout` fills `runs[runIndex++]` and sets face, size, scales and `firstIndex` directly. This pre-count has to follow `Layout`'s run-change rule exactly: it starts a new run wherever the style changes over the same items. Otherwise the index runs past the end. I need to check two things. `line->runs` must arrive empty. A default-constructed `GlyphRun` must leave the field that the old code set to 0 at 0.

Break opportunities will be cached by paragraph text behind a `shared_ptr`, so `Prepare` holds its own reference. The cache is bounded by the number of characters it keeps and is emptied when it would overflow. `Hyphenator::Points` now returns a reference into a memo, so every caller has to be checked: none may keep that reference across another call. The benchmark's cold mode must forget these caches along with the word cache. Whether composition ever runs on more than one thread still needs a look, because these caches have no lock. Reserving items and fit advances in proportion to the text length only avoids regrowth.

Tests should compare the affine width with `Layout` at several spacings on lines with spaces, objects, tracking and hyphens. They should confirm that lines with a tab, or with negative minimums, fall back. They should check that the chosen spacing, run count, glyphs and x positions match the old output. They should also check that clearing the caches gives the same result as a warm run.